A label set to shrink its font to fit its width does more work than it needs on every draw: it always works out a fitting font and then lays the text out again, even when the text already fits in the label's own font. A label whose text changes every second, such as a clock, pays this each time. Drawing should only look for a smaller font when the text is actually too wide, and the result must look exactly as before. Text that just fits must not shrink, and shrunk text must draw the same as a fixed label in the fitting font.

Today `UILabel::DrawRect` starts by calling `FittingFont()` unconditionally. It then works out the line limit from that font and builds a text layout with `MakeTextLayout`. `FittingFont` probably measures the text itself, perhaps at more than one size. So every draw of a shrinking label measures the text and then lays it out again, even in the common case where the label's own font fits. A clock label that redraws every second repeats this needlessly.

My plan is to lay the text out first in the label's own `font_`, with the line-limit logic moved into a small lambda so it can run for either font. Only when `adjustsFontSize_` is set and `lines_ == 1` do I check whether that layout fits. To avoid measuring again, the layout will report its width when it shows the text whole: exactly one line and not ellipsized. Otherwise it reports nothing. If there is no width, or the width rounded up (`std::ceil` with a small epsilon) is wider than the bounds, I call `FittingFont()`. I re-lay the text only if that returns a different font. The rounding has to agree with how `FittingFont` measures, probably by ceiling the text size. Otherwise a label exactly as wide as its text could shrink in one path and not the other. I could instead cache the fitting font per text, but that adds state to invalidate when the font, bounds or text change. Reusing the layout I already need is simpler. The text-layout class needs the new width accessor, built on pango's line count, ellipsized flag and logical extents.

Edge cases are text that fits to the pixel, text one character too long, and bounds one point too narrow. A layout broken across lines or ellipsized yields no width, so it always falls back to `FittingFont`.

The test should check all three cases against `SizeWithFont` widths. It should check that the fitting font is smaller exactly when expected, and that the text fits in that font. It should also check that the shrinking label renders pixel-identically to a non-shrinking label set to that fitting font. For that I'll factor out a helper that renders any label at its own bounds size and scale 2, and rebuild `LabelPicture` on it.